Every source file that uses the event stream, the health stream, the scan stream or the raw-data stream compiles its own copy of the generic stream code. Build time and object size suffer. The stream code for each of these event types should be compiled once, and the streams' behaviour should not change.

QZBLEEventStream's header exposes async::AsyncStream<QZBLEEvent>. That is a class template, so every translation unit that includes the header and calls stream(), makeStream or the Continuation implicitly instantiates the members it uses, and the variant-heavy QZBLEEvent makes this costly. I am adding an extern template declaration for AsyncStream<QZBLEEvent> in this header, inside qzble::async after the class. The single explicit instantiation goes in QZBLEEventStream.cpp.

I am doing the same for AsyncStream<HealthDataEvent> (adapter header and .cpp), AsyncStream<QZBLEDevice> (transport header, new QZBLETransport.cpp) and AsyncStream<Bytes> (session header, new QZBLETransportSession.cpp). QZBLEEvent's special members and operator== move out of line for the same reason. The formatting of access specifiers changes along the way.

Explicit instantiation instantiates every member, so each member has to compile for these types; I will check that. The new .cpp files also have to be added to the build. Everything should still link, and the existing stream tests should pass without changes to their behaviour.